The scenario tool is gaining a source check: `scenario check LINEA TRENO` reads an author's two sources the way the compile does. Unlike the compile, it does not stop at the first fault. It reports every error at its own line and warns about what compiles but is probably unintended. The benchmark suite has no measure of what this check costs. We want to see its time beside the compile of the same scenario, for each scenario case, and know how many diagnostics it produced. The goal is that for the maximal scenario the check takes at most twice the compile's time.

The benchmark file already runs each case through compile, write, install and the floor variants, registered with SCENARIO_CASI, plus a few fixed BENCHMARKs that break down the maximal compile. Nothing in it exercises `controlla` from compiler/controllo.h, which the new `check` subcommand and the re-read after a failed compile both call. Its cost is therefore invisible. The stated target is a ratio to the compile, not an absolute time, and the existing benchmarks only give absolute times per benchmark. Comparing two separate benchmarks by hand would be fragile, since they run at different moments.

I'll add one benchmark function, BM_Controlla, that takes a Fonte like the others and uses caso_o_salta to skip missing cases. It puts the case's linea and treno bytes into an ArchivioMemoria under nome_sorgente_linea and nome_sorgente_treno. This is the same shape copie_sorgenti builds for the real command. Each iteration times `controlla(archivio, s->id)` with steady_clock. It then pauses the benchmark timer and times `compila(*s)` in the same iteration, so the reported time stays the check's own and both measurements share conditions. The counter `rispetto_alla_compilazione` is accumulated check duration over accumulated compile duration. A second counter records the diagnostic count from the last iteration, so a case that unexpectedly yields errors is visible.

There are a few points to watch. The archive is built once, outside the loop. I need to confirm that `controlla` does not consume or delete entries the way the compile does with what it reads, otherwise later iterations would check empty sources. `compila(*s)` is probably fine, since the other benchmarks call it repeatedly. PauseTiming has its own overhead, but that only affects the reported iteration time, not the ratio, which comes from my own clocks. DoNotOptimize on `dd.data()` and on the compile result keeps both calls alive.

The new includes are needed: chrono and compiler/controllo.h. Then BM_Controlla is registered with SCENARIO_CASI next to the others. Nothing else in the file changes. The number to watch is the ratio on the maximal scenario, which should stay at or below 2. The diagnostics counter should read zero for cases that compile cleanly.